Large plain-text grid files read whole are about to be mapped into memory a window at a time rather than copied through a buffer. The memory budget check does not count those windows, so a whole-map run can exceed the budget it claims to respect. The budget should account for them when deciding between whole maps and bands.

Today TMemoryBudget::Need sums the maps, a per-thread amount for threads + 1 readers, the kept maps and windows, and kFixed. TAverageRun compares that against budget.Bytes() to decide whether whole maps fit or the run must go into bands. Once a plain file read whole is mapped through a window of TARCGISFileTools::kMapWindow bytes, each reading thread can hold one such window of mapped pages. Need leaves that out, so a whole-map run could pass the check and still overrun. Bands read files otherwise, so the extra belongs only to the whole-map case.

I don't want to fold the window into Need itself, because BandRows and the one-row refusal figure also use Need for band runs, which map nothing. So I add a separate NeedWhole: Need plus (threads + 1) × kMapWindow, using the same thread count as Need. TAverageRun uses NeedWhole both in the whole-vs-bands test and in the whole-map side of the refusal's min, and the header comment describing the budget needs the same note. A test should check that a budget lying between Need and NeedWhole sends the run into bands.